Structuring a text whose block is still open at the end, such as "begin\r\nx;\r\n", currently leaves indentation blanks after the final line break. Pressing Enter inside a block also writes blanks onto the new line even when nothing is typed there. The indenters should never put blanks where there is no text: nothing after the last line break, and no trailing blanks on an empty line. The caret should still land at the right column.

Today strukturieren and pascalStrukturieren read ed->Lines(). For text ending in a line break, that list probably carries an empty last entry. An open block therefore indents that phantom line, and TextLines::join writes the blanks back after the final break. My fix is to read ed->Text(), split it with TextLines::split so the trailing break yields no line, and rejoin with TextLines::endsWithBreak(text) so the break itself survives. Cleaning up the output afterwards would be worse, because Stopatline is taken from the line count. For Enter, strukterEinruecken inserts real spaces to reach the column, because the editor is treated as having no virtual space. Instead I'll add setCaretXYVirtual, which parks the caret in Scintilla's virtual space past the line end. That placement alone is not enough here: caretX also has to count the virtual space, so it keeps reporting 3.

The tests should pin down several things. Structuring "begin\r\nx;\r\n" must give "begin\r\n  x;\r\n" with both commands. After Enter the text stays "begin\r\n\r\n" while caretX is 3, and typing "x" yields "begin\r\n  x\r\n". Repeated Enter should leave no blanks, and the same result should hold with eoScrollPastEol switched off, which still needs checking.